When I press "Berechnen" in any of the calculator panels, the screen reader says nothing about the result. The focus stays on the button, so the new value just appears silently. For result labels, the value only sits in the accessible description, where a reader picks it up late or not at all. The magnesium and calcium result fields get no spoken feedback either. I'd like each result to be spoken as soon as it is calculated, so that a blind user learns the outcome without hunting for it.

Right now a file-local helper, showResult, sets a QLabel's text and copies the result into setAccessibleDescription, relying on a screen reader finding it there. The two plain-text results, txt_magerg in Command5_Click and ergebnis_kalzium in Command6_Click, just call setPlainText directly. None of this makes a reader speak, because nothing the reader is watching changes: the focus never leaves the "Berechnen" button. A description only gets read when the user navigates to the label. A text field's content is not announced while another widget has the focus.

So I want a real announcement. The window will own an announcer object, created in buildWindow before the PanelSightWatcher. The watcher will use the same announcer to speak a panel's caption when the panel comes into view. showResult becomes a const member of Formular, with overloads for QLabel and QPlainTextEdit. Each overload writes the value and hands the same string to announcer_->announce. Both plain-text calculators then go through it. I'm dropping the description instead of keeping it next to the announcement. The naming code will stop overwriting a result label's accessible name with its caption, so the label is named by the result it shows and its heading is its buddy label. Keeping the description as well would make the value heard twice.

One edge case: announcer_ starts as nullptr and is only set in buildWindow. showResult must therefore never run before the window is built, and the click handlers only fire afterwards. A test should check three things. A calculation sets the label text or plain text. The announcer receives exactly that result string. A result label's accessible name is no longer the caption.